Every Python-facing function in the binding layer handles C++ exceptions by hand. Most wrap their whole body in a try/catch that converts the error into a Python exception; dealloc and the background flusher use a separate pattern that swallows errors but lets a thread-ending forced unwind through. Some entry points, such as the level type's repr and int slots and the worker-flush hook, have no guard at all. I want one consistent rule: no C++ exception ever escapes into the interpreter, and a forced unwind is never swallowed. New entry points should get this behaviour without copying a try block each time.

Today each entry point deals with exceptions in its own way. logger_new, get_logger and logger_shutdown each put the whole body in a try, before_fork puts only its hand-off in one, and each returns raise_current_exception() from catch (...). call_level wraps only the log_args call. logger_dealloc and the flusher's sweep catch abi::__forced_unwind, rethrow it, and silently drop everything else, with dealloc clearing any pending Python error. level_repr, level_int and register_worker_flush are registered as raw slots or methods with no guard. Whether an entry point is protected depends on someone remembering to add the try, and the forced-unwind rule is written out twice by hand, with cxxabi.h included just for that.

I want to move this work to the registration point. A boundary<fn> template takes the function pointer as a template argument and yields a function with the same signature that translates exceptions. That lets it go straight into PyMethodDef entries, into the Py_tp_new slot and through the existing FAST cast, and the function bodies go back to plain code. The obvious alternative is to keep per-function try blocks and tidy them up, but that leaves coverage up to each author. A macro around the body would hide the control flow and still needs to be applied inside every function. Where there is no Python result to return, as in dealloc and the flusher thread, a quietly(lambda) helper returns whether the work finished, swallows ordinary exceptions and lets the forced unwind through. In call_level, which does its own argument checks before logging, a guarded(lambda) wraps only the log_args call and gives a falsy result on failure. I still need to confirm that it leaves a Python error set, as raise_current_exception does now.

make_logger needs care. Its catch currently decrefs the half-built object and returns raise_current_exception(). Now it should decref and rethrow, so the outer boundary does the translation. The decref has to stay inside the handler and not be left to a PyRef destructor during unwinding: releasing the object may end the thread, and that forced unwind cannot start while another exception is already unwinding. A comment should say so, because the manual Py_DECREF will look like a leftover. Both callers of make_logger now sit behind boundary. Any other caller elsewhere probably needs a look, since it will now see an exception where it used to see nullptr.

logger_shutdown keeps its PyRef hold on self across the calls that may throw, so that reference is released during unwinding. The caller still owns self for the call, so this release probably never drops the count to zero and never triggers the thread-ending path that make_logger avoids.

Beyond this file, the fork hooks, the level type's slots and the flusher's sweep all switch to the same helpers, and py_errors.hpp and cxxabi.h includes are dropped where nothing else uses them. I should check that every remaining PyMethodDef and slot in the binding goes through boundary, because any entry left raw is exactly the gap this is meant to close.

Tests should check that a C++ failure inside shutdown, construction or get_logger, for example an injected bad_alloc from hand_off or from the head buffers, shows up in Python as an exception rather than a crash. A failed construction should leave no leaked object. Deallocating a logger while hand_off fails should leave no pending Python error. Cancelling or exiting a thread during dealloc or a flusher sweep should end that thread cleanly instead of aborting the process. The level type's repr and int should behave as before.